The quick filter in the list view matches text in every column, including ones the user has hidden. Rows appear as matches even though the user sees nothing matching in them. Filtering should consider only the columns currently shown. It should stay correct when columns are hidden, shown again, or restored from a saved layout, and when the data is replaced.

Right now ListView::setQuickFilter just calls ensureSorted and then m_model->setFilter(text). The model tests every cell of every row, so a hidden column can make a row match. I'll have setQuickFilter build a per-column vector from header()->isSectionHidden and pass it to the model. The model stores it, uses it in rowsWhere, rowMatches and append, and reruns the filter when the columns differ even if the text is the same. The narrowing shortcut must only apply when the column set is unchanged, because otherwise the previous matches are the wrong base.

The column set can change without the text changing. That happens when a column is toggled in the columns menu, in both branches of restoreLayout, and when apply replaces the table. So I'll add a private filterShownColumns helper that reapplies the current quickFilter() when it is non-empty, and call it from each of those places. A test should hide a column holding the only match and check that the row disappears, then show the column again and check that the row returns. It should also check that appended rows respect hidden columns.